Some MIDI players ignore the tuning SysEx that the song command writes, so on those players the tuning is lost. I want a choice in the settings dialog to have the song command write the tuning as pitch bends instead. The choice should be remembered across runs and should default to the current SysEx behaviour. A settings file that never had this option must come out unchanged. The new option must not make the interface-language row overlap anything else in the dialog, in either language.

Today the settings dialog has no way to pick how the song command writes the tuning. In `onInitDialog` it fills the song gaps and the GM2 form list, then calls `addLanguageRow`. That function moves OK and Cancel down by `kLanguageRowHeight` dialog units and grows the dialog. It then creates the language label and combo at fixed dialog-unit boxes, {6, 242, 162, 250} and {6, 252, 162, 312}. The OK handler stores the gaps, the MTS form and the language, then ends the dialog.

I am adding a pitch-bend checkbox, `IDC_SONG_PITCH_BEND`, to the dialog template. It backs a `songMethod` value with two states, `kSongMethodSysex` (0) and `kSongMethodPitchBend` (1). `AppSettings` gets a `songMethod` field that defaults to SysEx. `readAppSettings` treats any stored number other than the pitch-bend value as SysEx, so a hand-edited 2 or -1 falls back to today's behaviour. `writeAppSettings` writes the key under the same set-unless-default rule as MtsForm. A file that never had the key stays byte-identical while the user keeps SysEx. The header comment goes from twelve keys to thirteen and names SongMethod in the write rule.

The checkbox pushes the template's button row down, which breaks the language row's absolute coordinates. Those numbers assume the buttons stand at one particular height. Once the template grows, the label and combo would land on top of the new control. I could just bump the constants, but that breaks again the next time a control is added. Anchoring to the GM2 combo's bottom is also wrong, because the checkbox may sit below that combo. The row really belongs where the buttons stood. So `addLanguageRow` records the buttons' top in client pixels before moving them, and `addLanguageControl` takes the boxes relative to it: the label at -2..6 dialog units and the combo at 8..68. The offset must be applied after `MapDialogRect`, because the top is already in pixels while the box is in dialog units. The recorded top comes from whichever button the loop visits last, which is Cancel. I need to confirm in the template that OK and Cancel share one row, so that the comment's "top of the OK button" holds.

The checkbox's state is set in `onInitDialog` from `songMethod`. This happens before `addLanguageRow`, so the added controls do not disturb it. On OK, `songMethod` is read back from `IsDlgButtonChecked` next to the other stores. Cancel leaves `songMethod` untouched. Two things still need a look. One is where `songMethod` is loaded from `AppSettings` and saved back, alongside `mtsForm`. The other is the song command itself, which must branch on the value to emit pitch bends. The tab order also needs checking, because the language label is inserted after `IDC_MTS_FORM_COMBO` and the checkbox's place in the template decides whether it still tabs in a sensible order.

The resource strings for the checkbox caption probably need Japanese and English versions. The row height stays at `kLanguageRowHeight` and only the anchor changes, so the dialog grows by the same amount as before.

Tests should cover the settings round trip. A missing key, "0", "1" and an out-of-range value should read as SysEx, SysEx, pitch bend and SysEx respectively. Writing SysEx into a file without the key should add nothing, writing pitch bend should add "SongMethod=1", and a file that already has the key should keep the line after the user returns to SysEx. The layout needs a manual check in both languages: the label and combo should sit below the existing controls without overlap, and the moved buttons should clear the combo.